Following the same store link twice, such as the watch sending it again or a person clicking twice, stacks duplicate copies of the store page that is already on top. Links in notices a person opened are also rationed as if they came from outside. Repeats should leave the visible page alone, and the person's own opens should not be held back.

Right now pushStore instantiates and pushes a new store scene every time a store URL arrives, so repeats pile up pages. openLater hands notification links to openOutsideURL, which the existing test has to pace by advancing OutsideGate::kInterval. That means links the person chose are rationed like the watch's. I switch openLater to openClickedURL and update its comment, and the OutsideGate wait comes out of the test.

For the duplicates, I keep a list of the store pages this delegate pushed. Each entry holds a weak page handle and the appID and referID it was given. I skip the push only when one of those entries is the navigation's top page with equal IDs. I don't just check whether the top page is a store scene, because the home screen may push its own store pages and what those show is their business. The weak handle lets popped pages drop out of the list, and I prune them before comparing. Edge cases to pin in a test: the same link in another URL form still counts as a repeat; a different referID pushes; the same link pushes again once its page sits below the top; a link with no appID pushes nothing; a home-pushed store page never blocks a push. I also test that twenty opened notices all get opened.